Save As on the plot page offers only Bitmap and PNG, plus All Files. That leaves no way to save a plot as a vector file that stays sharp when it is scaled or put into a report. The dialog should also list SVG and PDF, and whatever type the user picks or types should be what gets written. Today a name typed without an extension gets none, even though a filter was chosen. It should get the chosen type's extension, so the saved file ends in the type it actually holds.

Right now the Save As dialog has a fixed list of three filters: Bitmap, PNG and All Files. ImageTypeFor picks between just two types. It looks for ".png" or ".bmp" at the end of the lowercased file name, and if neither is there it falls back to the filter index, with the constant kPngFilter = 2 meaning PNG and anything else meaning bitmap. The result is the local ImageType enum. Adding SVG and PDF in that style would mean four hard-coded extension checks and a group of index constants that all have to agree with the order of the filter list.

So I'll make one table the source of truth. Each entry pairs a filter description, its extension and the file type, listed in the dialog's order. SavePlotFileRequest builds its filters from that table and adds All Files at the end. The type lookup goes through the same table, first by extension and then by filter position. That way the order of the list and the index mapping cannot drift apart. The type becomes PlotFileType, which lives with the export code in PlotExport.h, so the header drops ImageType and includes that. The caller in PlotsForm now creates an ExportCommand, and it and any other ImageTypeFor users still need checking to see how the new types are written.

There are edge cases. An index of 0, or the All Files index (one past the last typed filter), or anything out of range matches no entry. For the type, that falls back to bitmap, as before. The extension check is on the lowercased name, so "PLOT.SVG" counts as SVG. For the new WithFilterExtension, I'll add the chosen filter's extension only when the file's name part has no dot at all. That check runs on the name from SplitPath, so a dot in a directory name doesn't count. A name like "run.1" is left alone, and so is anything saved under All Files. Callers should probably run WithFilterExtension before the file-exists and replace checks, so the question names the real file.

Tests should check that the filter list is Bitmap, PNG, SVG, PDF, then All Files, with index 1 chosen. For each extension, in either case, the type must win over the filter. Each filter index must map to its type when there is no extension, and index 0, the All Files index and larger ones must give bitmap. WithFilterExtension should add ".svg" for filter 3, also to a plain name under a dotted directory, and leave names that already have a dot and names under All Files as they are.